The text helpers are only trusted, not checked, at the edges of their input. If a variation-selector scan or a code-page conversion reads past the terminator, for example after a lone high surrogate that ends the string, or reads past the byte length it is given, it can fault when the text sits at the end of a page. Buffer conversions that drop selector pairs should also need room only for the text they actually write, not for the unstripped text. Tests should pin these limits down so later edits cannot break them.

The scan and conversion helpers in question are HxCountVariationSelectors, HxStripVariationSelectors, HxWideToMultiByteString, HxMultiByteToWideBuffer and HxWideToMultiByteBuffer. The existing tests check their results on ordinary strings. One test already covers a positive count that ends at a selector. What is missing is proof that a scan looking ahead for a low surrogate stops at the NUL. When a high unit is the last character, a careless look-ahead reads one unit past the terminator, and ordinary test strings never show this. The guarded helpers, hxtest::GuardedText and GuardedMemory, place the data against an inaccessible boundary, so an overread faults instead of passing quietly.

I am adding a table-driven test that runs three cases through all three wide-string helpers: a proper pair after 葛, 葛 followed by a lone \xDB40, and \xDB40 by itself. The expected results are 1, 0 and 0 pairs. Strip returns each text with only the real pair removed. In code page 932 the outputs are 0x8A 0x8B, then 0x8A 0x8B '?', then "?". This also pins down how a lone high unit converts.

For the multibyte direction I put 日本 in 932 into guarded memory with no terminator and pass length 4. The call should return 2 and produce 日本. This checks that the documented length bounds the read rather than a search for a NUL.

The capacity rule matters most. The header says pairs are dropped unless the code page is UTF-8, and capacity includes the terminator. So 葛 plus a selector needs 2 bytes in 932 and must fit in capacity 3. In UTF-8 the pair is kept, so the text is 7 bytes and needs capacity 8. Capacity 7 must give 0 and an empty string, not a truncated one. A selector alone in 932 strips to nothing and gives 0 with an empty buffer. That last case tells "nothing to convert" apart from "too small" only by the empty result, which the existing too-small test already handles. I still need to check whether the conversion sizes its check before or after stripping. If it sizes before, the capacity-3 case fails and the function needs fixing as well as testing. The header comments are being tightened alongside so the documented contract matches what these tests pin.